Several benchmark programs each carry their own private copy of the same test-data helpers. Two of them define an identical generator for yEnc-shaped article bodies, and others hand-roll random byte buffers and process-memory probes. These copies can drift apart and hide differences between benchmarks. The benchmarks should draw this data from the shared test support code, so every benchmark produces exactly the same bytes for the same seed.

This benchmark builds kArticles files of kArticleBytes each with a local makeBody(seed). It seeds a QRandomGenerator and appends 128-byte rows with no NUL, CR or LF, each ended by CRLF, until the body reaches the requested size. The server-throughput benchmark has a byte-for-byte copy of the same function. The clean fix is to move that generator once into ArticleFixtures, next to randomBytes, as yencLikeBody(size, seed). It takes the size as a parameter instead of reading kArticleBytes, and it keeps the QRandomGenerator-based algorithm unchanged, so existing seeds still give the same bodies. I should not reuse ArticleFixtures::randomBytes here. It draws every byte value, which would put CR, LF and NUL into the middle of lines and break the wire shape these benchmarks rely on.

In this file the call becomes ArticleFixtures::yencLikeBody(kArticleBytes, quint32(i + 1)). The local function goes away, and so does the QRandomGenerator include. The include moves to ArticleFixtures.cpp. The result can run a little past size, because a whole 130-byte row is appended each time, and the header comment should say "at least" size. At the same time, the other benchmarks' local randomBytes, /proc readers and heap probes move to ArticleFixtures, ProcessMemory and TestFiles. A quick check worth doing is that the same seed gives identical output twice, that no row holds NUL, CR or LF, and that every row ends in CRLF.